When the user's configuration folder has a name that Qt cannot decode, the program writes its settings into a stray directory tree. In that case it should not write anywhere. It should run as it already does when settings cannot be written.

Today nativeFilePath() builds the INI path from QStandardPaths::writableLocation(GenericConfigLocation) plus the application name, and never checks the folder underneath. If XDG_CONFIG_HOME (or the home-based "/.config" fallback) holds bytes Qt cannot decode, the resulting path points somewhere else, and QSettings creates a stray tree there. openNative() currently just opens that same file and is commented as unreachable. I plan to ask UserFolders::reachable("XDG_CONFIG_HOME", "/.config") first and return an empty path when the folder cannot be reached. Probably that helper has to be added next to this file. Callers must then treat the empty path as "no native file".

That way openNative() really is reached, so it should return nullptr, meaning no store. This is simpler than opening QSettings on a mangled path and cleaning up afterwards. The callers still need a look: they should handle a null store like unwritable settings and not dereference it. A test should set XDG_CONFIG_HOME to an undecodable name and check three things: the path is empty, openNative() returns null, and nothing gets created on disk. It should also check that a normal folder still produces the INI path.